The map tool's probe command reaches into Linux-only probing and signal headers, so the tool cannot be built on Windows. The probe command should build and explain missing ICMP permission on both platforms, with Linux behaviour unchanged, so Windows users get the same command-line tool.

The probe command file today includes probe_waits_linux.h and echo_prober_linux.h. It only needs CInterruptibleProbes, IcmpSocketsAvailable and IcmpNotAllowedMessage. The permission check and its message are declared beside the Linux capability code. CInterruptibleProbes keeps its sigset_t, signalfd and worker as members in its header. So anything that includes it pulls in Linux types. I will point the command at a platform-neutral probe_waits.h and at a new echo_permission.h. The Windows prober then gets its own IcmpSocketsAvailable and IcmpNotAllowedMessage, which talk about ICMP.DLL, and the Linux header drops its copies.

To keep the interface free of sigset_t, the Linux implementation moves its members behind a private State held by unique_ptr, instead of adding #ifdefs to the header. The stops must still be blocked before the worker thread starts so that it inherits the mask. Probe and EndBySignal read everything through m_state. The command keeps the same IcmpNotAllowedMessage(why, "lumetra-map") call, and its comment gets only a small rewording. A test should check that Ctrl-C or SIGTERM during a probe still ends the run by that signal on Linux.